On GTK, tray icon setup (registering a StatusNotifierItem over the session bus, or embedding an XEmbed icon) runs on the main thread while the first window's web view is still starting. This delays the first page. Tray setup should wait until that page has loaded, and the app should still start even if that load fails.

Today make_tray picks a host on the spot. It either embeds with use_xembed, or it asks with_session_bus and then registers a status notifier item, or embeds if there is no bus. That work competes with WebKit starting its web and network processes, which is the longest part of startup. So I want a small queue in GtkState. It holds callbacks that run once the first page is done. It needs a flag saying a first load is pending and a flag saying one has been seen, plus the queued std::function callbacks. It also needs a timer id, so a page that never finishes cannot hold the tray back forever, and a source id for dispatching the queue. The window code marks the start before webkit_web_view_load_uri and marks the end on WEBKIT_LOAD_FINISHED. The finished event also comes after a failed load, so that is the right one to use, not COMMITTED.

The tray body moves into show_tray. It looks the entry up again by id, since the tray may be gone by the time the callback runs. The backend destructor has to drop the pending callbacks and sources before windows and trays go. If no first load is pending at all, queued work should probably run without waiting. Tests should pin down four things: the tray appears after the first load finishes, it also appears after a failed load, it appears after a load that never finishes, and destroying the backend with work still queued does not crash.